Running cloudsim with an option whose value is missing, such as "--port --dir x", quietly takes the next option as that value instead of reporting a usage error. The usage text also says nothing about refused ports, option value forms, or how unreadable requests are answered. Both should be fixed so misuse is reported clearly.

Today parseOptions splits "--opt=value" at the equals sign. Otherwise it consumes argv[i + 1] whenever one exists, so "--dir --port 5" makes "--port" the directory and then leaves "5" as a stray word. I want the separate-value form to consume the next word only when that word does not start with "--". If it does, or if there is no next word, the code should fall into the existing "option X needs a value" error, which the usage text will call exit status 2. The side effect is that a value which itself begins with "--" must now be written as "--opt=--thing". I think that is acceptable, and it is worth a comment at the error branch.

The help text needs to describe the new behaviour elsewhere. A port already in use is refused with exit status 1, and requests that cannot be read, whether over 1 MiB or malformed, or that go to unknown paths get a {code, message} JSON body. Tests should pin down four things: "--port --dir x" fails naming --port; a trailing option with no value fails; "--opt=--x" still works; and a second instance on a taken port exits 1.